Remote name listings are always decoded as UTF-8, so a server with 8-bit Western names shows them garbled. A server can also send an unbounded list. Names that are not valid UTF-8 should be read correctly, the caller should be able to tell the user, and the list should be capped.

Today remoteNames splits the bare listing on line feeds, drops a trailing carriage return, skips empty lines and ".", and runs every name through QString::fromUtf8. An older Windows or Western server that sends names like "café" in an 8-bit encoding therefore gets replacement characters, and names sent back to it in later commands would not match. The list also has no limit, so a hostile or broken server could fill the window with millions of lines. I decide once for the whole listing with FtpReply::isUtf8, not line by line, so the names stay consistent. When the listing is not UTF-8, I decode each name with FtpReply::decodeWindows1252 rather than Latin-1, because that keeps the euro sign and curly quotes.

The existing one-argument overload stays and forwards a null pointer, so current callers keep working unchanged. A new overload reports through a bool pointer which decoding it used, so the window can show the Windows-1252 notice. I cap the result at MaxRemoteNames and put the constant in the header so the caller can compare against it and say the list was cut. The cap counts kept names only, after blanks and "." are skipped. The caller still needs a look so that names read as Windows-1252 are encoded the same way when they go back out. Tests should check a pure UTF-8 listing, a Latin-1/1252 listing with the flag set, and that the cap is honoured.